When a run is started under an address-space limit, such as `ulimit -v` in a shell or a batch system, and the volume does not fit, cbrecon gets as far as allocating. It then dies with only the bare "allocation failure 3 in f3tensor()" lines, with no sizes and no reason. A run that is too big for the machine gets a proper up-front refusal instead. The address-space case should be refused the same way, before any allocation. That refusal, and every memory refusal, should also say which limit was the binding one, so the user knows what to raise.

Right now `Reconstructor::check_memory` compares the estimated need with `min(allocation_limit(), available_memory_bytes())` and throws a FatalError whose message gives the need, the volume size and "only # MiB are available". Nothing in that check looks at the process's address-space limit. Under `ulimit -v 300000`, a job of about 1 GB on paper passes the check on any ordinary machine, then fails inside f3tensor. The user gets the three fatal-error lines and nothing else. The test `FailedAllocationEndsThroughTheFatalErrorLines` pins exactly that bare output today.

I could fold the rlimit into the `min` as a third number, but then the message still says only "available" and the user cannot tell physical memory from a shell limit from the internal allocation limit. Instead I'll have a memory-limit query return both the byte count and a short source phrase. For the address-space case that phrase names RLIMIT_AS. The check keeps whichever limit is smallest, swapping in "the allocation limit" when that one is lower, and appends "(limit from …)" to the refusal. The fatal "allocation failure" lines stay, so scripts keyed on them still work. The source phrase depends on the machine and may contain digits, so it must not break the `#`-number matching in tests.

In the tests, `kRefusedForMemory` gains "(limit from )" with the source empty. A helper finds "(limit from ", then the first ")\n" after it, cuts out what lies between, and matches the rest against the pattern. If either marker is missing, it returns false. `AbsurdSizesAreRefusedBeforeAllocating` switches to the helper. The ulimit test now expects the full refusal plus "RLIMIT_AS" somewhere in stderr, still exit status 1 and no output file. The AddressSanitizer skip stays, since ASan still needs more address space than the limit leaves.